The installed uninstaller should run the lsbom and pkgutil helpers that are installed beside it, under the prefix's libexec/zelkfw folder, not tools from elsewhere. It should also ask the package database before it removes that folder. If one of its own helpers is missing, it must not fall back to any other copy, such as the one in the build folder. Instead it should name the helper it looked for, keep the receipt or records that helper was needed for, and exit with a failure status. Then an incomplete removal can be seen and retried.

The existing install test installs into a prefix, runs the installed "Zelk-i Control Uninstaller", and checks that the installed files and the product's share folder are gone and that the tree matches its state before the install. It does not check which lsbom and pkgutil the uninstaller actually ran. The end-to-end tests in the other file now expect the trace to name tools from ZELK_PKGDB_TOOL_DIR. So for the installed program I want the trace to show the helpers under prefix/libexec/zelkfw. I'll assert on the "command: \"…/lsbom -s " line and on the exact pkgutil line with "--volume <prefix> --packages". The ordering matters because the uninstaller removes libexec/zelkfw itself. The first "pkgutil --volume" in stderr has to come before "Removing <prefix>/libexec/zelkfw", or the query would be running a tool that has already been deleted.

The failure case is the new part. After installing, I unlink one helper. I run the installed uninstaller with ZELK_INSTALL_ROOT, ZELK_ALERT_ANSWERS=Yes, ZELK_AUTHORIZATION=user and an alert log. Then I expect exit status 1 and the message "<helper> could not be started: No such file or directory". The stderr must contain no ZELK_BUILD_DIR at all, because a lookup that quietly found the build tree's copy would pass the earlier checks while hiding a broken install. I'm using the real installed binary, not the sandboxed simulation, because the point is the path the installed program resolves for itself.

The two helpers leave different things behind. Without lsbom the receipt's bill of materials cannot be read, so Library/Receipts/ZelkFireWire-4.1.0.14624.pkg/Contents/Archive.bom must still exist under the prefix. Without pkgutil the receipt has already done its work, so there is no particular file to insist on. The case table marks this with a null kept path and skips the check. Each case uses its own prefix so a leftover from one run cannot affect the other, and SCOPED_TRACE labels which helper failed.

This relies on the uninstaller now returning nonzero when anything is incomplete. The other file's tests move from status 0 to 1 for refused authorization and for unforgettable records, so that matches. Still, the helper-missing path in the program needs a look to be sure it takes that exit status and prints strerror text in that form. A 60-second timeout on run_program is generous and keeps a hang from stalling the suite.